On 32-bit builds, the player's embed-window function uses a different calling convention from the one plugins probably use when they call it. The stack can come back unbalanced, so plugins that embed a frame window may misbehave or crash. The function should follow the convention plugins expect.

Right now both the forward declaration and the definition of EmbedWindow carry CALLBACK. On x86 that makes it stdcall, so the callee pops its single HostFrameRecord* argument. The plugin interface probably declares this entry as a plain function pointer, which means cdecl, so the caller also cleans up. The pointer's size then comes off the stack twice. On x64, CALLBACK has no effect, which is why this only shows up in 32-bit runs. I still need to check the function-pointer type where the host hands EmbedWindow to the module, so the two agree exactly. A cast there may be hiding the mismatch. I don't want to add a cast or a wrapper. The fix is to drop CALLBACK from both the declaration and the definition. FrameProc keeps CALLBACK because it is a real window procedure.

A test should run a 32-bit build in which a plugin calls the embed-window function more than once and then keeps running normally. It should check the embed_window log entry for both cases. With a null record, the function returns nullptr. With a valid record, the returned handle equals the one stored in the record's first field.